The virtual controller bench can hold several units, yet tests steer it through calls on the bench itself, such as unplugging, failing transfers, reading a choice or a text, or setting the firmware. Those calls silently act on whichever unit is "current", and pace and reboot times belong to the bench as a whole. With more than one unit this is ambiguous: a test cannot tell which device it is faulting or inspecting, and the target can change underneath it. I want every test to name the unit it acts on, with the unit the bench starts with easy to reach.

Right now `VirtualController` keeps a vector `units_` and an index `current_`. `Current()` takes `unitsMutex_` and returns `units_[current_]`. The bench's own methods, like `Unplug`, `Plug`, `FailNthTransfer`, `FailFromNthTransfer`, `ClearFaults`, `ChoiceValue`, `Text`, `Refusals`, `GetMemory`, `SetStation`, `SetLineLevel` and `SetFirmware`, probably all go through it. The constructor builds one unit with `NewUnit(std::nullopt)` and marks it plugged. `NewUnit` gives each new unit the factory memory and the bench's pace and reboot times. Faults already stay with the unit they were set on.

The trouble is that "current" is hidden state. Once a test adds a second unit, or the current index moves as units come and go, `controller.Unplug()` or `controller.ChoiceValue({2, 1})` no longer clearly means one device. Timing is similar: it is bench-wide, while faults are per unit, so the two models do not match. I would rather drop the implicit target than document when it shifts.

So I am removing `Current()` and having tests pick a unit explicitly. The common case is the unit the bench starts with, so I will add `FirstUnit()` to return a handle on that unit. The per-unit operations move onto that handle, so `controller.FirstUnit().Unplug()` and `controller.FirstUnit().ChoiceValue(...)` replace the old forwarding calls. I considered keeping the forwarding methods as shortcuts to the first unit. I rejected that because it keeps the same ambiguity under a new name, and anyone reading `controller.Text(...)` next to multi-unit code would have to look up which unit it means. For pace and reboot times, `NewUnit` now takes a `const Core* like` and copies those settings from that unit when one is given. The constructor passes `nullptr`, since the first unit has nothing to copy. Units created later can inherit from an existing unit instead of from bench-wide values. I also need `<stdexcept>`, probably because asking for a unit that does not exist should throw instead of indexing past the end.

Some edge cases need care. After the first unit is unplugged and plugged back in, `FirstUnit()` must still refer to the same `Core`, so the memory and faults that tests check survive the round trip. In the connection test, an install restores defaults on arrival, and afterwards the choice at {2, 1} is expected to read 5. That only holds if plugging back in reuses the unit. Handles must not leave the vector locked: each operation should take `unitsMutex_` or the unit's own lock briefly. The destructor still shuts every unit down.

The test files change mechanically. In the writeback tests every `controller.X` becomes `controller.FirstUnit().X`, including fault injection in `AFailedWriteSaysSoAndReadsTheTabAgain` and `Unplug` in `AFailedWriteWhileDisconnectedShowsNoBox`. The simulator and connection tests change the same way. The fixtures, and anything else that calls the old forwarding methods, still need a look so nothing keeps compiling against removed members.

Every existing expectation should still pass unchanged. That pins down that the first unit is the one the dialog talks to, and that faults and memory are read from it. I should also add a test with a second unit. It should fault or unplug one unit and check that the other's memory, refusals and fault schedule stay the same. A second check should confirm that a unit made like the first one takes its pace and reboot times, while the first unit itself starts with the bench defaults.